The port commands (send, listen, term, modbus, bridge) and `kqser config` only accept serial ports the library can reach as "/dev/" plus a short name. Users want to pass a stable path such as a /dev/serial/by-id/... link, because ttyUSB numbers change between plugs and boots. Today such a path cannot be used without hand-editing kqser.conf. Any serial device path should work directly as the DEF argument, with the user's existing configuration still applying. When the device is missing or not accessible, the error should name the path the user actually gave.

Each port command now turns its first positional argument into a DEF with `PortDef` and passes that fixed string to `ResolvePort`. `ResolvePort` classifies it and reads `--type`. `OpenDefPort` builds its diagnostic path as "/dev/" plus the text before the colon, because that is what the library opens. So a DEF can only name a node sitting directly under /dev, described by a short name. A by-id link lives deeper and has no such name, so there is no way to express it.

The library does have a way to open an arbitrary file: a `[serial NAME]` section in kqser.conf with `device = PATH`. I want the argument mapping to return the library-facing DEF, the section name and, for such paths, the real device path. When a device path comes back, I read the user's own config (from `KQSER_CONF`, or the default location via `ConfigPath`). I append the section, write the result to a memory file and point `KQSER_CONF` at it. That way the user's other settings, such as frame gaps, still apply, and nothing on disk is touched. I could instead resolve the link to its /dev/ttyUSBn target. But that throws away the stable name, and it fails for targets whose names do not fit the library's device-plus-digit form. Asking users to edit the config themselves is exactly the chore this is meant to remove.

Because the library takes the mapped DEF, `ResolvePort` has to rewrite the caller's string. It will take `std::string*`, and its header comment must say that the argument goes in as written and comes out as the library takes it. All five command call sites change from `const std::string def = PortDef(...)` to passing `&def`. `kqser config` only classifies, so it just needs the same mapping to agree with the other commands. `DefInfo` gains a `path` member. `OpenDefPort` checks that path when it is set and keeps the old "/dev/" form when it is empty, so the hint names the file really being opened.

Edge cases follow from this design. If the config file is unreadable or absent, `file.read` is false and the section stands alone. If creating the memory file fails, that is a runtime failure (`kExitFailed`), not a usage error. A mapping error is a usage error. If the user's file already has a section with the same name, the appended one comes later; I still need to check which one the library honours. The environment change must happen before the session starts and the library loads its config. `ResolvePort` runs before `Session::Start` in bridge, and probably in the other commands too, but I should confirm each one. `setenv` with overwrite is deliberate here.

Tests should pin these cases down:
- A plain /dev/ttyUSB0 still maps to the same DEF and leaves `KQSER_CONF` alone.
- A by-id path produces a DEF whose config holds the original text plus the new section.
- A missing by-id link yields a hint naming that link rather than a /dev/NAME guess.
- A malformed argument exits with the usage code.